The batch mode always writes every field of every record. Each valid line also costs two region lookups: the table's name and the region history. This happens even when the output never shows those fields. A user who runs a large batch often wants only a few columns, such as "valid,region,birth_date". They want to choose the fields and their order with --fields and get no more than those, in JSON and TSV alike. A run that leaves out the region fields should not pay for looking them up. The plain ASCII check on each line should also cost less, since it runs on every line of a batch.

Today JudgeLine fills a record completely. For a valid number, FillValid reads the six-digit region code and then always calls regionNames.NameOf(code) and RegionHistoryOf(code, year, month). Those are the two most costly steps for a valid line. Once the writer can be told to emit only some fields, that work is often wasted. IsAscii also ORs the line one byte at a time and compares against 0x80. That is simple, but it is slow for a check that runs on every line.

I want the caller to say which region lookups it needs. So I give JudgeLine a small TRegionLookups struct with tableName and history flags, both true by default, as its last parameter. Existing callers and tests keep their current behaviour without any edits. I considered passing the field list itself into the judge, but that would tie the lookup layer to the CLI's TField enum. Two booleans keep the dependency one way. The batch code can work them out from the chosen fields: region needs tableName, and the three region-history fields need history. Which fields map to which flag still needs a look in the batch code. When a lookup is left out, FillValid leaves that member empty. For region that depends on it being cleared earlier in JudgeLine, which I need to confirm. For regionHistory it assigns TRegionHistory{} outright, so no stale history from an earlier line is kept in the reused record. The header comment should state that a lookup left out leaves its member empty.

For IsAscii I OR the line eight bytes at a time into a uint64_t, using memcpy so that an unaligned load is well defined. Then I OR the tail byte by byte and test against 0x8080808080808080. Any non-ASCII byte sets a high bit somewhere in the accumulator, and the tail bytes only ever land in the low byte. So the mask test gives the same answer the old test did. Edge cases are lines shorter than eight bytes, which skip the wide loop, lines whose length is an exact multiple of eight, and a high byte in the last word or in the tail.

The tests need to check three things. First, that results are unchanged for both ASCII and non-ASCII lines of many lengths. Second, that a disabled lookup yields an empty region or history even when the record previously held values. Third, that batch output with a field subset is identical whether the input is streamed in small pieces or read whole. That includes subsets that put error or reason before text and subsets with no text at all.